The project has several separate UTF-8 validity checks. The runner has its own, the folder-cleaning code has another, and the USB lists format has a third. Each can disagree with the others on edge cases such as overlong forms, surrogates, values past the Unicode range or truncated sequences. I want one shared validator that every component uses, so that "valid text" means the same thing everywhere. The boundary tests should cover that single implementation rather than a copy kept in the runner.

Today the TaskHandler test file includes the runner's own Utf8Text header. Besides the handler tests, it holds a Utf8TextTest case that checks Utf8Text::isValid against well-formed boundaries: the empty string, 0x7F, the first two-, three- and four-byte forms, the code points just below and above the surrogate range, and an embedded NUL. It also checks rejections: a lone continuation byte, overlongs, a lead byte of 0xF5, a bad continuation and a truncated four-byte sequence. Meanwhile DMFileScanManager calls a cleaning-local Utf8::isValid, and USBDiskList and the USB lists fuzzer and test call USBListsFormat::isValidUTF8. These are three implementations of one rule.

I am moving everyone onto a single Utf8Text in support, and switching those call sites to it. Once the runner no longer owns a validator, its test file should not include one or test it. So the Utf8TextTest case leaves this file, and its boundary cases belong with the shared helper's own tests. I still need to check whether those tests exist yet, or whether I carry these cases over. Keeping every accept and reject case matters more than where they live. The surrogate boundary, the F5 lead byte and the embedded NUL are the cases where the three old checks were most likely to differ.

The TaskHandler tests themselves stay as they are. InvalidUtf8OnEitherStreamGivesNoOutputForBoth still pins the handler's behaviour through whatever validator it now calls. I also need to look for any remaining includes of runner/Utf8Text.h or cleaning/Utf8.h, and any other callers of USBListsFormat::isValidUTF8, before removing those.